When rounds are stopped, every round still in flight is thrown away. Any answers those rounds already got are lost from the tally and the output. A wait that had already run out but whose timer had not yet fired is also dropped instead of counting as a loss. As a result, a stopped run under-reports what it actually saw. What is wanted: stopping tells each in-flight round as it stands. Answers that arrived count, a finished wait counts as lost, and a TTL still waiting is marked as such and counted as neither sent nor lost. The tally and the output should show how many rounds were cut short this way.

Today TraceRounds::Stop only checks running_ and calls End(StopReason::Stopped). The existing test StopDropsTheRoundsInFlight pins this down: it starts 10 rounds at a 1 s interval with TTL 1 silent, stops at 3.5 s, and sees only two done rounds, 2 and 3. Those two waited out TTL 1's silence. The later rounds, which already held answers from TTLs 2 and 3, vanish. The tally and output then read as if those probes were never sent.

Stop should do the work the next turn of the loop would have done, then account for what is left. First it reads any pending answers with ReadAnswers. That can end the rounds on a refused request, so I check running_ again afterwards. Then it calls Expire(loop_.Now()) so a wait whose time is up becomes a loss, even though its timer has not come yet. Every request still in inFlight_ gets its TTL in the round marked as still waiting, and the round's waiting count is decremented. Finally inFlight_ is cleared, ReportDone tells those rounds in order, and End follows.

I prefer this to dropping the rounds, or to treating an unfinished TTL as a timeout. A TTL that was not given its full wait tells us nothing about loss, and counting it as lost would inflate loss at exactly the hops that are still pending.

That needs a per-TTL state on RoundHop: a RoundHopState of Settled or Waiting, defaulting to Settled so existing constructions keep their meaning. RoundResult gets a cut() predicate that is true when any hop is Waiting. RoundsTally must count a cut round's settled TTLs normally and skip Waiting ones for both sent and received. It also needs roundsCut() next to roundsDone(). The output's rounds fields gain a stopped_in_flight count only when roundsCut() is above zero, so an unstopped run reads as before.

Separately, RoundsTally's replies mode is going away along with its constructor flag. The document writer now builds a hop's outcome with RoundsHopOutcome and writes the document piecewise. Every `RoundsTally tally(false)` in the tests becomes a default construction. The interface comment on `finished`, which says Stopped drops the rounds in flight, needs rewording.

For tests, the rounds test moves to StopTellsTheRoundsInFlightAsTheyStand. The stop now asserts loop.Now() is startedAt + 4s, the next timer after 3.4 s, and expects five rounds numbered 2 to 6. Rounds 4 to 6 are cut, with TTL 1 Waiting and no reply; TTLs 2 and 3 are Settled with replies. The tally should give 2 done, 3 cut, TTL 1 sent 2 and received 0, and TTL 3 sent 5 and received 5. A second Stop must add nothing.

A separate test covers the edge case where the stop timer is registered before the rounds' own and is due exactly at the end of round 2's TTL 1 wait. That round must come out uncut, with TTL 1 lost, not waiting. A tally unit test should mix settled, lost and waiting hops across three rounds. The rows should come out as sent/received 2/2, 1/1 and 2/0, and the round-trip average should count only answered probes.